The scripter's tests do not cover two behaviours. When a script starts a battle, the player escapes, and the "escape ends the event" setting is on, the script should stop at once. If the battle was won or lost instead, the script should carry on. Either way the setting should be cleared afterwards. Also, stepping the scripter with no frame, or with a frame whose line index is invalid (as a damaged save could hold), should raise an internal assertion rather than misbehave. Both should be pinned down by tests.

The battle command, 10710, records its outcome in the branch slot of its own line. Then the scripter's `BattleEscapeEnds` flag decides whether an escape stops the script. I want a test that sets up the state right after the battle line has run: `LineIndex` at 1, `BranchSlot(0)` holding the outcome, and the flag set to 1. Then it calls `Step` once. Outcome 1 means escaped and must end the script. In that case `Step` returns false, `IsRunning` is false, and the following `SwitchOn(1)` never executes. Outcomes 0 and 2 must let the switch line run. In every case the flag must read 0 afterwards, so a stale setting cannot end a later, unrelated script. I loop over the three cases with a fresh `ScriptRig` each time and tag failures of the `Step` check with the outcome value.

For the fault test, calling `Step` with no frame at all has to throw `EKelAssertion`. I check the exact text, "Assertion failure (LGD_Scripter, line 2677)". That ties the test to a line number, which is brittle, but it confirms the guard at the top of `Step` is the one firing and not some later check. The second half only expects the exception type. It covers a started empty script whose top frame's `LineIndex` is forced to -1, the kind of value a corrupted save might restore.

I also need the chip-set header from the world code. The rig or these frames probably depend on something it declares. I still need to confirm exactly what.